On the step that finds the foot D, the step view writes a letter D beside its ring, but the step's own drawing already writes D next to the same point, so the picture shows the letter twice. The ring there should stand alone, and every other ring should keep its letter. In the detached-shock caption, "u = …°" should also be written as a formula like the others, so it does not break across lines. The step-view tests should check ring, letter, drawing and caption per step in one place, and the highlight test should be easier to read.

The view rings the point each step is about and writes a letter up and to the right of the ring. For FootD, StepPoints adds the foot of the perpendicular with the letter "D". The step itself already labels D beside that point, so the view writes a second D next to the drawn one. The fix belongs in the view code. StepPoints gives FootD an empty letter, and Ring draws the circle and then returns early when point.Letter is empty. The StepPoint comment should say that the letter is missing where the step writes it itself.

I could instead drop FootD's point from StepPoints entirely. But the ring is still useful there, because it shows where the foot lies. An empty letter keeps the ring and keeps one meaning for StepPoint. A separate flag would add a second way of saying the same thing.

The test file has two tests over nearly the same list of steps. One checks points, rings and letters. The other checks StepChangesPicture and caption text. I'll merge them into one table where each row gives the points, whether the step draws, and a substring its caption must contain. The caption still gets normalised the same way: each two-byte no-break space, "\u00a0", becomes a plain space. The caption must not contain "ничего не изменил". The letter check changes from "more than ten orange pixels in the box" to "more than ten exactly when the letter is not empty". That pins FootD's ring as bare and every other ring as lettered. The header comment should match, since captions now say what each step finds, not only for steps that draw nothing.

The highlight test was hard to follow. It had separate failure messages for hidden new ink, a band far from changes, and pixels the view changed. It also decided whether a band should exist from a raw count of changed pixels. I'll count three kinds of fault and expect each to be zero. Stray means a band pixel over non-white or not near a change. Hidden means a non-band pixel the view altered that is not the ring colour. Bare means a white pixel left out of the band beside a new one. Whether any band is expected becomes highlighted > 0 equal to StepChangesPicture(record, k), so the test and the view agree on what counts as drawing. The Blank helper then has only one caller, so I inline it.

There are edge cases. The bare check now looks only at the left neighbour and calls Pixel(x − 1, y) at x = 0. Image::Pixel probably has to handle −1 safely; I need to check that before relying on it. Dropping the upper neighbour weakens the check slightly. The stray check still limits the band to within two pixels of a change. A pixel the step blanks to white used to be allowed to show the band colour. Under the new counts it is neither stray nor hidden, as long as it lies near a change, which it does by definition. Captions may hold other multibyte text, but the normaliser only looks for the two-byte no-break sequence, so Cyrillic passes through unchanged.

For ReducedWedge, the caption should build "u = …°" with Formula, so it gets no-break spaces like φ. The table row expects "u = 23°" after normalising. The merged table also pins the FootD caption ("оно лежит на прямой BC") and that FootD draws. It pins the ring and empty letter at (321, 61), and the LineBC value "Vy = 517,5 м/с". The last step must still render identically to the plain picture.